The report form's field for place and date is labelled "Loca e Data", a misspelling of "Local e Data". The label should read correctly, as part of a wider sweep of typos and mistakes in the Portuguese user-facing text across the application.

In the TfRel_019 constructor, fldLocaData is built through the edit helper with the caption "Loca e Data". The letter "l" is missing, so users see a wrong word next to the field that takes the place and date for the report. The fix is only the visible caption, which becomes "Local e Data". The object name "fldLocaData" and the member name keep their spelling on purpose. Other code, such as a lookup by object name, saved settings or a test, may refer to that name, so renaming it would risk breaking things for no gain to the user. The btnHoje button and the CNPJ input mask next to it stay as they are.

This is one of several wording fixes made together in other screens and messages, such as "Data de Início", "CNPJ" and "à internet". Any test that checks this form's label text should expect "Local e Data". It is worth a quick search for other places in the project that still use "Loca e Data".